When a file carries a signature that identifies its format beyond doubt, such as PNG's 8-byte signature or WebP's RIFF form type, and that format's reader fails, content-based reading still reports "unknown format". A damaged PNG should be reported as damaged, with the error its reader set, not as unrecognised.

Today XslReadMagicWith tries every matching row of the magic table, then the native family, and if nothing accepts the stream it sets xslerrno to XSE_UNKNOWN_FORMAT unconditionally. Whatever a reader reported, such as a read error partway through a PNG, is thrown away. I'll give the function a zero-terminated list of conclusive formats. When a row of a listed format fails, I'll save xslerrno as the verdict, and on final failure I'll report that verdict instead of the fixed code. A verdict is saved on every such failure, so if several conclusive rows fail, the last one wins.

I won't stop at the first conclusive failure. The native family keeps its turn and stays the fallback, but a native failure no longer overrides the saved code. A null list matches nothing, so the old behaviour holds. XSReadMagic must pass XSConclusiveFormats, and other callers of the three-argument form probably need updating. The tests should pin down three things. With 12 listed, the readers run in the order "b", then "failing native". The result is null. xslerrno ends as XSE_DATA_READ. The magic table test also needs the new PNG row (offset 0) and WEBP row (offset 8).